Tokenizing and formatting large SQL scripts costs more memory churn than it should. Every token the tokenizer keeps is stored in a general-purpose container that grows in small pieces, and the formatter copies its whole output buffer once more before trimming and returning it. Tokenizing and formatting should cost less in allocation and copying on big inputs. Token addresses held by the token list must stay valid, and the results must not change.

Today TScanner keeps each token in a std::deque<TSQLToken> owned by TSQLTokenizer. It does emplace_back, then hands &FStore->back() to FList.Add. This works because a deque never moves its elements when it grows at the end, so the pointers in the token list stay valid. But a deque allocates in fairly small fixed chunks, and it gives me no say over that. On a long script this means a lot of small allocations. Execute also calls FTokens.clear() before each run, and what that does with the memory is up to the library.

I want a dedicated token store type in place of the raw deque. Its Add builds the token in place and returns a reference, so the scanner can pass its address straight to FList.Add. Its Clear resets it between runs. The one thing it must keep from the deque is address stability as it grows. A std::vector would be the obvious choice, but it reallocates and would leave every pointer already in FList dangling, so I rule it out. The path where AOnToken is set and no store is kept does not change.

In the formatter, TSQLFormatter::Execute currently returns LState.DumpOutput().trimmed(). That copies the buffer first. A TakeOutput that moves the buffer out lets trimmed() work in place without the copy. For tests, I would tokenize an input big enough to cross the store's growth points, then check that every token pointer in the list still reads the right type, value and position. I would also run Execute twice on one tokenizer, to check that Clear resets the store, and check that formatter output is byte-for-byte the same as before.